SIP URI parsing currently reads the "?name=value&..." header part with its own private loop, which copies the parameter reader almost line for line except for the separator. The two have already drifted: the documented parameter reader trims white space, and the header loop does not. Formatting also decides whether to write "=" for an empty value by checking whether the separator is '&', which is fragile. Header and parameter parsing should follow one set of rules. Whether a bare name may be written should be stated explicitly for each list, with current output unchanged.

Today ParseUri hands the part after the first ';' to ParseSemicolonParams and the part after '?' to a file-local ParseHeaders. ParseHeaders splits on '&', cuts each pair at '=', skips empty names and percent-decodes both halves. ParseSemicolonParams is documented to do the same on ';' and also to trim white space. So a URI header such as "?Subject= hi" is stored with the space while a parameter would not be. That gap exists only because the same loop was written twice. On the output side, AppendEncodedPairs writes "=value" when the value is non-empty or when `separator == '&'`. The rule is really "headers always carry =", but it is read from a punctuation character.

I'll generalise the shared reader to take the separator, as ParsePairs(text, separator, out), and delete ParseHeaders. ParseUri then calls it with ';' for params and '&' for headers. The name-addr parser's call moves to the ';' form. The rename touches the shared header and any other callers, so I'll search for remaining uses of ParseSemicolonParams. For formatting I'll add an explicit `alwaysValue` flag and have FormatUri pass false for params and true for headers, with a short comment. That keeps today's output byte for byte: bare names for valueless params, "name=" for empty headers. A second near-copy of the formatter would just repeat the parsing problem.

One edge case deserves a test: headers are now trimmed like params, which is an intended change in parsed values. The tests should also cover an empty header value round-tripping as "?h=" and a valueless param staying bare. Empty names between separators, as in "?&a=1", should still be dropped. Percent-encoded '&' or ';' inside a value should still decode after splitting, not before.